The header comment on OtsortVysota explains the stable sort by pointing to how the program's bubble passes always left equal-height zones. That tells a reader nothing definite. It should state the tie rule itself: zones of equal height keep mass order, lowest mass first.

OtsortVysota sorts the zones by height and sets s.FirstListedZone. Its header comment calls the sort stable and says equal heights keep their mass order, "as the program's bubble passes always left them". That clause gives history instead of a rule. It also leaves the direction of the order open, so a caller or a test writer cannot tell which of two equal-height zones comes first in the zone list. I am rewriting the comment to state the outcome directly: ties stay in mass order, lowest mass first.

The rest of the contract stays as written. That covers setting FirstListedZone, the line format "<height>,   <centre %.1f>", and NextVysota refusing a line that is not in the list. I still need to check that the implementation really is stable and that zones enter it in ascending mass. If they do, no code changes. A test should pin two zones of equal height and different mass and assert that the lower-mass line comes first.